The tests that check how the workbook and return-file writers refuse a file another program has locked currently depend on outside tools being installed: one starts /usr/bin/python3 to take the locks, the other starts /usr/bin/flock. If either tool is missing or behaves differently, these tests fail even though nothing is wrong with our code. The tests should get both kinds of lock, a shared record lock and an exclusive whole-file lock, from our own test helper and not from anything installed on the machine.

The test child-process program already offers modes such as "backup-killed", "excel-killed" and "audit". Each mode does its work, reports ready and then waits to be killed, and the tests drive it through the Child helper by calling waitFor("ready"). Two test files each have their own small QProcess wrapper: LockHolder runs a python one-liner that calls fcntl.lockf or fcntl.flock, and Locker runs flock -x. Those wrappers are what pull in the outside tools. The simplest fix is a new "lock" mode in the child program, taking "record" or "whole" and a file path. "record" opens the file read-only and takes a shared F_RDLCK through fcntl F_SETLK, with l_whence SEEK_SET and a length of zero so the lock covers the whole file. "whole" takes flock LOCK_EX | LOCK_NB. With that mode in place, both tests can use Child, and the QProcess and csignal includes can go.

I use non-blocking calls on purpose. If the lock cannot be taken, the child exits with a separate code and never says ready, so the test fails at waitFor and does not hang. A bad argument count and a failed open also get their own exit codes. Once the child has the lock it calls readyThenWait, the same as the other modes. The tests should check both kinds of lock against ReplaceRefusal, and should also check that the refusal goes away after the holding child is destroyed.